Downloads from a repodata package source have no size bound: both the repository metadata documents and the package files are fetched in full, whatever their length. A source that serves more than expected could fill the disk. Each download should stop at a sensible maximum, and a package whose size is known should not grow past that size.

Today SourceRepodata::loadDocument and downloadPackage both call fetcher.getFile with empty MD5 and local-name arguments and nothing else. The fetcher is gaining a maximum-bytes parameter whose default is the document limit, which is meant for small catalogue documents. Repository metadata such as primary or filelists can be far larger than that, so leaving these calls on the default would cut them off. In loadDocument I pass FileFetcher::kLargeFileLimit, since the index entry states no size in advance. In downloadPackage I pass FileFetcher::packageLimit(package->getSize()). That helper uses the stated size when it is positive and falls back to the large limit for a zero or negative size, so packages without a size still download.

The checksum checks after the fetch stay as they are. They still catch content that is truncated or wrong but within the size limit. Other getFile callers (Korvu, BuildMirror, MUEntityFile, self-upgrade) need the same choice between the two limits. A test should show that metadata larger than the document limit still loads, and that a package served larger than its declared size is cut off and rejected.